The steady path in the stereo clipper clips exactly the same input as the main path, yet on every sample it runs its own 4x oversampling. That interpolation is redundant work. I want the steady path to reuse the main path's oversampled input wherever that gives the same result. Its residual and energy must stay bit-identical to what its own interpolators would produce, including when the steady path pauses for any length and then resumes.

Right now processInStep calls upsample on each path, and each path pushes its input through its own up1_ and up2_ interpolators. While the steady path runs on every sample with in equal to main's, both interpolator pairs see the same pushes, so their outputs match. I will let the caller pass an optional per-path flag, null by default so existing callers are untouched. For a flagged path other than path 0, run copies path 0's sub-samples instead of upsampling, and that path's own interpolators are left untouched. The hard part is pauses. If the steady path skips samples, its own interpolators must stop where they would have stopped. So at the first paused sample, before main is pushed again, the steady path copies main's interpolator state.

After a restart its state has diverged from main's. Copying main's state at the restart would be wrong, because its own interpolators still remember the input from before the pause. Pushing them while paused would throw away the saving. The interpolators are windowed filters, so I rely on that instead. After 88 input samples for the first stage plus 18/2 for the second, which runs at twice the rate, their outputs depend only on inputs both paths share, and sharing can resume. The caller counts consecutive runs and resets the counter on every pause. The test should use random run and pause lengths from 1 to 300 and compare out and energy bit for bit against an independent path.